When the updater skips a file name from the server that is not a plain name, it writes that name to logUpdate.txt as it came. A NUL or a terminal escape sequence sent by the server then lands raw in the log. The log should show such characters visibly, so a reader can tell what was skipped without the file being corrupted. Also, a ".zip" that would unpack to more than the account's configured size limit should be refused, just as an oversized download already is.

In `sincroniza`, a name that fails `nomeSimples` is logged as is through `GravaLogUpdate`. Those are exactly the names most likely to carry control characters, so the one log line about them is where raw bytes reach the file. I don't want to loosen or change the `nomeSimples` check, or drop the name from the message, because the name is the useful part. So I'll escape it only when it goes into the log: every UTF-16 unit below 0x20, every unit from 0x7f up to but not including 0xa0, and the backslash itself become "\xNN" in two-digit zero-padded hex. Escaping the backslash keeps the form unambiguous: a literal "\x41" in a name can't be mistaken for an escaped character. Every escaped value is below 0xa0, so two digits always suffice. The header comment should say the log shows control characters as "\xNN".

In `instala`, `Arquivo7z::extrai` runs with no size bound. An archive under the download limit could still expand far past it. I'll pass `m_conta.limiteBytes` to `extrai`. Its signature has to change in the archive code, which probably judges the listing (entry sizes, links, special files) before anything is written. The header comment should describe that too.

A test should pin down that names containing NUL, ESC, 0x7f and a backslash log as "\x00", "\x1b", "\x7f" and "\x5c", with other characters unchanged. It should also check that a zip whose listed sizes exceed the limit is refused with nothing extracted, while an ordinary zip still installs.